Under Wine, once the engine log holds hundreds of thousands of lines, a long burst of engine output fills the log pane very slowly. Repainting the end of a long log costs about as much as an insertion's fixed overhead, which itself grows with the log. Between insertions the pane keeps getting repainted, so much of the time goes to painting and overhead rather than adding lines. I want long bursts to reach the log much faster, with the pane refreshed only occasionally while the burst lasts and the window kept responsive. Memory use for queued lines can rise moderately.

Right now the pump stops reading once MAX_WAITING_LINES, 20000 engine lines, are queued and not yet shown. InsertionPacer sizes each insertion so that the time spent on its lines is twice the measured overhead, clamped between MIN_LINE_WORK_MS of 200 and a ceiling derived from LONGEST_MS of 1000. The count is capped at MOST, 50000. LogDisplay::paint skips a repaint during a burst unless at least max(PAINT_INTERVAL_MS, 4 × lastPaintMs) has passed since the last one.

The trouble is the ratios. Under Wine the per-insertion overhead at a million lines is closer to half a second than a third, and a paint of the log's end is about two seconds. With only twice the overhead spent on lines, a large share of every insertion is fixed cost. With paint spacing at four times the paint cost, painting can take about a quarter of the wall time during a burst. Also, the queue cap of 20000 is below MOST. A single large insertion can take everything queued, so the queue runs dry, the burst looks over, and the pane gets painted at each gap.

I plan to change the constants rather than restructure the pacing, since the measuring model already fits. The queue cap rises to 100000, about 20 MB, which is comfortably above MOST, so the engine keeps feeding during an insertion. Line work becomes four times the overhead, with a 500 ms floor and LONGEST_MS of 2000. At roughly 40 µs per line, that means about 12500 lines at the floor, and around 37500 when the ceiling of 2000 minus a half-second overhead applies. The ceiling expression still never falls below the floor, so the std::clamp bounds stay ordered. Paint spacing becomes twenty times lastPaintMs, so painting takes at most about a twentieth of the time. It still happens at least 250 ms apart, and there is still a final paint when the burst ends. The comments need to carry the new figures. I still need to check that scrolling the log waits for at most one insertion, since insertions now run longer.

A test should pin down what next() returns: FIRST before anything is measured, the 500 ms floor when overhead is small, the ceiling when overhead is large, and the clamp to MOST. It should also check that paint defers while a burst goes on within max(250, 20 × lastPaintMs) and always paints once the burst ends.